Several sources, this test file included, have lines that run past the project's column limit. Long conditions and expressions also wrap in a different style from file to file: some continuation lines hang under the first operand, others indent, and long initializer lists are packed unevenly. That makes the code harder to read and review, and a formatter check over these files does not come out clean. The affected files should be brought into the agreed layout so the formatter has nothing left to change. Nothing the tests check or the programs do may change.

Right now several lines in this test file are longer than the column limit the rest of the project follows. Examples are the return in `namesProduct` with its `CompareStringOrdinal` call, the `printEntries` call in the empty-environment test, the shortcut entry in `shortcutsAndStartCommands`, and the `ASSERT_EQ` and `EXPECT_EQ` lines in the startup-settings and priority-class tests. The `+ std::wstring (1, wchar_t (0xD800))` that closes the hand-written command line is lined up under the opening string literal, not given a plain continuation indent. The two `Utf16List` initializers are packed several entries to a line in a way the formatter would not produce.

These files were probably edited by hand without a formatter pass, so they drifted. The same pattern shows in the sample report program (the `priorityClass` push, the `CreateProcessW` call in `startChild`, the initial `items` vector, the `writeReport` call), in the ownership test (the `&&` chains in `enableRestorePrivilege` and `isElevated`, the `GetNamedSecurityInfoW` conditions, the long expected message), in the `ChildProcess` constructor, and in `describeSystemError`. I'll fix them all together so that one formatter run over the tree leaves nothing behind.

I'll let the formatter decide the layout, not wrap lines by hand to whatever looks nice. The point is that the next edit doesn't bring the drift back. Hand-wrapping would be consistent only by accident. With the formatter's output, a later check stays quiet. The resulting style puts binary operators like `==`, `&&` and `+` at the start of a continuation line with a fixed extra indent, instead of lining them up under an operand. Long call arguments move to the next line, and long braced lists are either broken one item per line or laid out as an aligned table. That is why the `arguments` list ends up one string per line while `inherited` becomes a small grid.

Since every line here is only reflowed, my main worry is that nothing changes meaning. The command line in `written` is built from adjacent wide string literals that the compiler joins. Those literals have to stay adjacent and byte-for-byte the same, with every escaped backslash and quote untouched. Only the trailing `+ std::wstring` piece moves. In the ownership test, the expected message joins `+` terms with two adjacent literals, and that joining has to survive too. In the `Utf16List` initializers, the order of entries matters because the tests check that arguments and environment entries arrive in order. Reflowing must not reorder them or merge two literals into one. The lone surrogate entry built from `char16_t (0xD800)` stays the last element.

Nothing else needs to change for behaviour. No identifiers, signatures or values change. If the formatter configuration itself is what sets these rules, it probably needs a look to make sure it matches what these files now show. I won't assume anything about files I haven't touched, though.

Tests pin down the no-behaviour-change claim. The whole suite, with the hand-over, ownership and error-description tests, should build and pass exactly as before, since the arguments, environment entries, startup settings and expected messages are the same strings in the same order. On top of that, a formatter dry run over these sources should report no differences. That is the check that shows the layout problem is really gone.